The soak runner samples memory (resident size, heap, descriptors, threads) at the start, on a timer, and at the end, but those samples only feed the final report. When a long run crashes or gets killed, or when I want to plot growth over time, the per-sample data is gone. I want a `--samples FILE` option that writes every sample to a CSV file as soon as it is taken, so a partial run still leaves usable data. Leaving the option out should change nothing.

Right now `SoakRun::run()` calls `m_memory.sample()` in three places: once before the timers start, in the `m_sampler` timeout lambda, and once after the scheduler stops. The timer and final calls compute the elapsed seconds from `m_clock` the same way, while the first passes 0. The samples stay inside `SoakMemory` until `report()` runs, so nothing reaches disk while the run is going. I'll pull those three calls into a single `takeSample()` that samples, reads back the newest entry from `m_memory.samples().last()`, and appends one CSV row to the open `QFile`. That way the initial, periodic and final samples all get written the same way and I avoid three copies of the formatting code.

The file is opened in `run()` with WriteOnly | Truncate | Text and gets a header row `seconds,rss_kb,heap_kb,fds,threads`. If opening fails, I report it through `out()` and let the run continue without the file. `takeSample()` checks `isOpen()`, so an empty option and a failed open both skip writing with no extra flag. I flush after every row so a killed process still leaves complete lines. Seconds use one decimal place.

In the header, I need the new option field, the `QFile` member, its include, and the `takeSample()` declaration. The command-line parser has to take `--samples` with a string value before the numeric-value check, because otherwise the path would go through atof and fail. The usage text needs the new flag too. A test should check that the header comes first, that there is one row per sample including the first and last, and that a bad path does not abort the run.